When the updater cannot write its log file completely, for example because the final log file cannot be created or the copy stops partway, the lines are lost without any sign. The user should get a message on stderr that names the log's location, while the updater's exit code still reflects only whether the update itself succeeded.

At the end of `updater_main`, `log_close()` is called and returns nothing. It copies the temporary file into the final one and drops the lines if that file cannot be created. I am changing `log_close` to return an `UpdateStatus`. Here I check it and print a line to stderr with `state.patch_dir` and `file_names::kLog`, since the log cannot report its own failure. I probably need to confirm that this path matches what `log_open` was given. I leave the return value alone: it stays `state.update_succeeded ? 0 : 1`, because losing the log does not mean the update failed. `start_callback` still runs as before.

I am also renaming the local `run_update` and its thread entry to `run_update_on_worker` and `update_thread_main`. The updater core had its own `run_update`, which is becoming `apply_archive`, so these names say more clearly what each one does. The exit handler that closes the log deliberately ignores the status, because no one is left to tell. A test should make the log's final path impossible to create, then check that the stderr message appears and that the exit code still follows the update's result.